The readout tests compare the trigger source against bare integers such as 0 and 2. A reader has to know the encoding to see that this means "channel 1" or "alternate". The wanted outcome is for these assertions to name the source they expect, through the project's shared settings-code names. That way the tests say what they mean, they match the other test files that are getting the same treatment, and they stay correct even if the numeric encoding is ever looked at again.

Three assertions in this file check the trigger source with literals. After a saved setup is loaded, the source should be 2. After zero calibration stops, it should be 0. After auto setup finishes, it should be 0. Nothing about the behaviour is wrong. The problem is readability. A number on its own says nothing, and the neighbouring tests are being moved onto named codes from the settings-codes header. In those tests, menu entry offset 2 maps to the ALT source, 1 to channel 2 and 4 to the external ÷10 variant, and the literal source 3 becomes external. That matches kSourceCh1 being 0, kSourceCh2 1, kSourceAlt 2, kSourceExt 3 and kSourceExt10 4.

I will include engine/SettingsCodes.h and replace 2 with kSourceAlt and 0 with kSourceCh1. The values have to stay exactly the same, or these tests would quietly start checking different behaviour. The engine already has named per-level indices such as CTrigger::kLevelCh2, but those count level slots, not sources. Reusing them here would mix up two encodings that only happen to line up for channel 1 and channel 2. I'm also leaving the GetLevel(1) calls alone: that index picks a level slot, not a source, and it is outside this narrow cleanup.

No new test is needed. The existing checks keep pinning that a loaded setup restores the ALT source, and that both calibration and auto setup leave the trigger on channel 1 with the channel-2 level sitting on that channel's position. It is still worth confirming that GetSource's return type compares cleanly against the constants, without signedness warnings under the project's warning flags.